Editing a setting from the page can store a value so large that the settings file can no longer be read. On the next load, every setting is lost, including the user's token. Such an edit should be refused, with the previous value kept and an error toast shown. A later edit that fits once room is freed should still go through.

Today setSetting takes the settings lock and calls appProperties->setValue whenever appProperties is not null, and editAppProperty calls it and then fires triggerChange. Nothing checks whether the resulting file will still be readable. One oversized or heavily escaped value therefore poisons the whole file, and on the next start it is set aside as unreadable. I want setSetting to report success and to go through a properties-side setValueIfReadable, which refuses a value that would push the saved document past its limit. Size alone isn't enough: escaping inflates quotes, and XML-looking values are stored as elements. The check therefore has to measure what the writer would actually produce, which is probably what the size helpers elsewhere do.

In editAppProperty, a refusal adds an error toast. The generic change still fires so the page gets the old value back, followed by a "toasts" signal. Tests should check three refusal cases: a value that fits alone but not with others, one huge value, and quote escaping. Each should produce one toast and the signal order. They should also check that freeing room allows a store, and that the next instance reads everything back.